Withdrawing a banner message that no longer holds, such as one about a transfer waiting for a call's end that is not waiting any more, should take that message out completely. If the same text was put on the banner more than once, one copy stays, so the banner keeps saying something untrue.

Today `withdraw` returns early when the banner is hiding or when `_texts.removeOne(message)` finds nothing. Otherwise it takes out a single occurrence of the text and hides the banner only if `_texts` is then empty. If the same text was shown twice while the banner was up, probably because the same condition was reported again, one withdrawal leaves a copy behind and the banner stays. A message that no longer holds should go in every copy, so I use `removeAll`. Its count is zero exactly when nothing was removed, so the early-return test keeps its meaning, and the `_hiding` guard and the hide-when-empty path stay as they are. I also move `currentAppMessage` below `withdrawAppMessage` and reword the comments on both sides to say what withdrawal does. That is only order and wording.

A test should show the same message twice and withdraw it once. The banner should then go, with `currentAppMessage` no longer returning it. A second case shows a duplicated message next to a different one, withdraws the duplicate, and checks that the banner stays with only the other message. Withdrawing a text the banner never showed should still leave the banner alone.